The timer can shut down, restart, log off or put the machine on standby, but it cannot hibernate it or simply lock the screen. Users who want the machine to keep their work across a full power cut, or who only want the screen locked when time runs out, have to do this by hand. Please add both as choosable actions: "Ruhezustand" and "Bildschirm sperren". Hibernate should behave like standby. It cannot be forced, it respects what the system allows, and it asks for authentication when required. Locking should end nothing, need no warning, and work on Linux through logind.

Today the platform layer knows three power requests: PowerOff, Reboot and Suspend. It also has one session operation, logging off. On Linux the logind client maps each request to a verb, a Can... question and a German label. Logging off finds the session id, from XDG_SESSION_ID or else through GetSessionByPID for the own process, and then sends TerminateSession. The Linux tests record which logind calls count as requests through the PowerRequests list. Anything not on that list would never appear in logindRequests(), so any new calls have to be added there.

Hibernate fits the existing request shape exactly. logind offers Hibernate and CanHibernate with the same answers as Suspend, so I add a fourth PowerRequest and a hibernate entry in verbsOf, labelled "Ruhezustand", with no inhibitor kind, just like suspend. SystemPowerActions then handles AktionHibernate the way it handles standby, calling requestIfAllowed with force always false.

Locking is different. logind has LockSession but no matching Can... question, and locking ends nothing. Treating it as a PowerRequest would push a permission check where none exists. Instead it becomes its own platform method beside logOff, and the action runs it directly. Its hard part is the same as log-off's: finding the own session. So I turn terminateOwnSession into a general requestForOwnSession(method, label) and let both TerminateSession and LockSession go through it. The missing-bus and missing-session paths then report the same way for both.

Several other places need to follow. The fake platform in the action tests must implement the new method. Unknown-code cases that used 5 must move to 7. RunAnnouncement should announce hibernate but not lock, and it should show the force marker only for actions up to log-off. The settings view must keep the force box disabled for both new panels, as it does for standby. The status texts need the two new names. Loops that walked codes 0 to 4 should instead stop at the first unknown code.

The edge cases are the ones standby already has, plus the session lookup for locking. A forced hibernate must still go out as non-interactive Hibernate(false). A "challenge" answer must give Hibernate(true). "na" and "no" must send nothing. A lock must not be held back by a refusing CanPowerOff answer. With XDG_SESSION_ID unset, lock must find the session by PID the same way log-off does. If no session can be found, or the bus is not there, it must return false and send nothing, and it must not throw.

In this test file I extend the request table with hibernate rows for force, challenge, "na" and "no". I add a lock row with CanPowerOff set to "no" that still expects LockSession with the session id, probably c1 from the fixture's environment. The two session-lookup tests get renamed to cover lock too. One checks that log-off then lock yields "TerminateSession(c7); LockSession(c7)". The other checks that neither sends anything without a known session. The no-bus test should loop over Hibernate as well, assert that locking fails quietly, and run the two new actions without throwing.